The cached image button ignores pictures set through the framework's own image-button interface. setImages is not virtual. When code holds the button as a plain juce::ImageButton and calls setImages on it, as the editor's toolbar set-up does, the cached image never learns the scaling, proportion, opacity or overlay settings. The toolbar buttons are meant to stretch over their bounds, darken under the mouse and show the hover picture when held down, and they do not. The cached image should always match what the framework button would paint for its state, however the images were given.

Today ImageButtonCached keeps a private Look filled only by its own setImages: scale-to-fit, keep-proportions, and the three opacities and overlays. takeStateCopy first paints the framework button into a throwaway context so its last-painted-state record stays current. It then separately works out the picture, placement, overlay and opacity into a DrawnState, and the render thread draws that copy. Because setImages hides rather than overrides the base method, a call through a juce::ImageButton reference skips Look entirely. The copy then uses its defaults, so it scales with proportions kept and draws no overlay, while the real button would stretch and darken.

I could try to read the settings back from juce::ImageButton. The placement flags and opacities are private there, though. Reimplementing the button's choice of picture and placement also duplicates logic that can drift from the look-and-feel. The better source of truth is the button's own painting. I already call juce::Button::paint into nothing. If I instead paint into a recording LowLevelGraphicsSoftwareRenderer, I capture every whole picture drawn, with its full transform and current fill. An overlay probably comes through clipToImageAlpha followed by fillRect, so I record that as an alpha-fill draw. Clearing the pending alpha on restoreState keeps a later fillRect from being mistaken for an overlay. All other drawing is dropped. The state copy becomes a shared_ptr to a const vector of PictureDraw, swapped under the existing spin lock. The render thread then only replays images, transforms and fills, and never touches the live button. PictureDraw has to be public so the recorder can build the list.

Look and the DrawnState fields go away. The class's own setImages stays only to forward its arguments and ask for a redraw. The painting still updates the button's flash bookkeeping as before, since it is the same Button::paint call.

Tests should configure the button both through the cached class and through a static_cast to juce::ImageButton. They need to check centred versus stretched placement, the darkening overlay under the mouse, and half opacity without overlay when held down. An editor test should then confirm the toolbar buttons draw stretched and darkened under the mouse.